The codebase's formatting has drifted from the project's clang-format style. Long expressions are wrapped well before the column limit, and empty bodies and braces are inconsistent. Reformat so the sources match what the formatter produces, with no change in behaviour, so that formatting checks pass and reviews stay free of whitespace noise.

In parseSensorDatagram, the reservedClear condition is split over four lines even though it fits in two under the wider column limit the formatter uses elsewhere. It checks that the reserved flag bits are clear and that every byte of header.reserved2 is zero. The same kind of early wrapping shows up elsewhere: constructor parameter lists, the setEndMarks and get_can_frame flag expressions, and declarations like writePng and visit_someip_messages. Empty bodies such as {} also need to become { }, single-line function bodies need to be expanded, and trailing-comment padding needs to be collapsed.

I will apply the formatter's output as it is, not hand-tune individual lines. That keeps future runs idempotent. Logic must not change at all. The conditions, operand order, the lambda and the early return with DatagramFault::ReservedBits all stay the same. The existing parser tests should pass unchanged, and running the formatter in check mode should report nothing.